The header for the APM database keeps three near-identical definitions of "a count or mark with the connection stamp it holds under". The row-count bounds, the known raw event count and the raw event writes mark each have their own small struct, even though two of them hold the same stamp-plus-count pair and the third is just a wrapped stamp. `insertNewDataType` also comes in two overloads that differ only in an optional out-parameter. This duplication makes the header harder to read and invites the copies to drift apart. I want the redundancy removed with no change in behaviour.

Today the header declares `RowCountBound` and `KnownRawEventCount`. Both are structs holding a `ConnectionStamp` and an `int64_t count` defaulted to 0. `RowCountBound` backs `rawEventCountBound_` and `metadataCountBound_` and appears in the signatures of `keepRowCountBound` and `rowCountAtMost`. `KnownRawEventCount` backs `knownRawEventCount_`. Their layouts are the same. The only difference is the comment on what the stamp carries: for the known count it is the raw_events writes and the data version. Separately, `RawEventWritesMark` is a struct with a single `ConnectionStamp stamp` member. So every user writes `mark.stamp.store`, `mark.stamp.serial` and so on, and `rawEventWritesMark()` has to unwrap an optional stamp and rewrap it.

The reason this exists is just accumulated duplication. Nothing in the code treats a row-count bound and a known count differently at the type level. They are told apart by which member they sit in and how they are used. The same goes for the mark: the wrapper adds no invariant over the stamp it holds.

I will introduce one `StampedCount` struct with the same two members and the same default. It gets a short comment saying it is a count with the stamp it holds under, which covers both the bound and the known count. Both members and the two helper signatures switch to it. I will keep the comment about what the known count's stamp carries, moved beside `knownRawEventCount_`. For the mark I'll make `RawEventWritesMark` an alias of `ConnectionStamp` rather than a struct. Then `rawEventWritesMark()` can return `connectionStamp(...)` directly, since an empty optional already means "none". `rawEventsInsertedSinceEarlierMark` reads `mark.store`, `mark.connection`, `mark.serial`, `mark.inOwnTransaction` and `mark.tableWrites`, and passes `mark` straight to `stampHolds`.

I considered keeping separate named types for documentation. Distinct structs would give some type safety between a bound and a known count. But both are plain private members with names that already say what they are, and a second identical struct only doubles the maintenance. For the mark, the alias keeps the public name callers use, so callers that only pass it along need no change. Callers that reach into `.stamp` must drop that hop. I still need to search the whole project for other `.stamp` uses on a mark. With a struct gone, any missed site will fail to compile rather than misbehave.

For `insertNewDataType`, the one-argument-shorter overload only forwards `nullptr` for `countBefore`. A default argument of `nullptr` on the full declaration does the same thing, so the forwarding definition goes away. One caveat: anything that takes the address of the four-argument overload would break. That seems unlikely, but a grep is worth doing.

Every change here should preserve behaviour. The aggregate initialisations `StampedCount{*stamp, count}` keep the same member order as before. Existing tests of the raw event count cache, the row-count bound skipping, and the inserted-since-mark path should pass unchanged. A test worth pinning: call `insertNewDataType` without `countBefore` and confirm it still inserts and refuses at the limit exactly as the five-argument form does. Also check that `rawEventWritesMark()` still returns none when there is no connection, which now depends on `connectionStamp` returning an empty optional.